The shopping list report falls apart at large fonts and with long texts. Aisle names, quantities, item names and sizes run into the next column. A long shop name or address runs into the date and page number in the heading. "Total for …" and "Grand total" can run into their amounts. Each text should end before whatever stands to its right, and every column should keep some room of its own even at large fonts. The report should print the same rows, asterisks, notes and totals as today. Working out which items go under which shop, in what order, and what they add up to should be separate from drawing the page, so that it can be checked without printing.

Today ShoppingListReport queries the database itself. prepare runs a SELECT DISTINCT over Items and Shops and skips repeated shop ids. printShop runs shopItemsSql with inSequence true, which joins Aisles and orders by A.Sequence. printOutOfSequence then runs the unsequenced query and uses findKey on the aisles table to keep only the categories that have no aisle at that shop, and sets outOfSequence_. printItem sums into float shopTotal_ and grandTotal_, "in single precision in row order", and sets priceMissing_; printFooter resets both flags. The gathering and the printing are so tangled that the totals can only be checked by printing.

I want a separate rows object that lists the shops and walks one shop's items. For each item it gives the category, whether it is the first of its category, whether it is out of sequence, the quantity text, product, brand, size, unit, price and line total. It returns the shop's total, priceMissing and outOfSequence, and keeps a grand total. The report then only formats. The walk has to keep the old order: sequenced items first, then the out-of-sequence ones with their category starred. The float summing in row order must also carry over, or the totals shift by a cent. I still need to check that the new type does this. I considered keeping the SQL and only fixing the layout, but then the data could still not be tested on its own, and the footer flags would still need manual resets.

prepare builds the rows and takes shops_ from them. An empty list gives "There are no items to print." print builds the rows again, which replaces the old grandTotal_ = 0 and starts the walk fresh. shops_ still comes from prepare. printShop hands walkShop a lambda that calls EnsureRoom, printRow and NextLine, and stores what it returns in shopTotals_ for printFooter. Because the totals now arrive per shop, the footer no longer resets anything. The source file drops Table.h, the Shop struct becomes an alias for the rows' Shop, and the removed members go.

For the layout, the overlap comes from TextAt drawing without any limit. I need ReportLayout to offer TextUpTo(x, end, text) and DecimalLeft(x, text), the left edge of a decimal-aligned amount. I will check whether they exist and add them if not. printRow cuts each cell at the next column's start, and the size column at the price's left edge. The footer and grand-total labels stop at DecimalLeft of their amounts. In ShoppingListHeading I draw the date and page first, record where they start, and cut the shop line there. Without the date, the limit is the right margin.

Cutting alone would leave zero-width columns at large fonts, so measureColumns needs a floor. With least as the width of "WWWW": if the gap between itemX_ and sizeX_ is under least, qtyX_ moves left towards sizeX_ - least - width("00000") but stays at least aisleX_ + least. This squeezes the aisle column first, and itemX_ follows. Then sizeX_ is pushed to at least itemX_ + least. That can bring the size column near the prices, which is why the size cell is cut at the price's left edge.

Tests should cover the rows on their own: shop order and emptiness, item order with out-of-sequence categories last and flagged only on their first row, totals summed in single precision, and priceMissing when a price is zero. For printing, at a large font and with a long shop name and address, no text box should cross into the next column, the heading text should not reach the date, and the total labels should not reach their amounts.